Today the Add File(s) dialog shows only the original filter, "Supported Video Files", which covers wmv, flv, avi, mpg, mpeg, mov and mp4. So people cannot pick mkv, webm, m4v, ts, vob and many other containers that ffmpeg reads well. The dialog should keep that filter first and also offer a broad "All Video Files" choice and an "All Files" choice. It should also open where files were last added from, not at the same place every time, so adding from one folder in several goes is less tedious.

The form passes one filter string, kAddFilesFilter, to the file dialog, and it lists only seven extensions. Anyone holding an mkv or webm has to type its name by hand or drag it in. I mean to keep the designed filter as the first entry, so the default view stays as it is, and join two more with ";;". The second is an alphabetical list of the containers ffmpeg reads and people commonly have, 3g2 through wtv. The third is "All Files (*)" for anything odd. I prefer this to simply widening the first filter: its label and contents are long established, and the intake test compares the exact text of the dialog call.

For the start folder, the first dialog opens in the home folder. After that it should open in the folder of the last file picked. In the drop-order test, files come first from the root and then from sub1. So the fake dialogs must record the start folder of each call, and the test expects home, then root, then root + "/sub1". The fake dialogs class probably needs a startFolders list, and the call site needs to remember the last folder. That probably means a new QDir include in the form.

In the intake test I will replace the two-line string with the full filter string and add the start-folder check. While I am in this file, I will tighten the samples test as well. Checking that each row starts with "/Sample " hides which files were added and in what order. Comparing against the three exact sample names pins both down.